Reading an Ostrim .cst file currently decodes its lines one at a time, and a large file gets no reuse of the buffer that the report readers keep. I want the .cst read whole into that reused buffer and decoded as Windows-1252. The resulting points and error line numbers must match those from the same lines given as a list.

LeCstOstrim reads the file through the reader's template, which takes either a list or a file's lines decoded one at a time. It also probably pre-scans the raw bytes with the QByteArrayView overload of EhLinhaDePonto to count point lines and size the output once. The report readers already avoid a fresh mapped buffer on every read by using LeArquivoInteiro and GuardaBufferRelatorio. Those helpers are declared with the report code, so I move them, and TextoRelatorio, into the common text-file header where the .cst reader can reach them. With that, I read the file whole into the kept buffer and decode it as Windows-1252. I split the text with LinhasTexto into views and pass fields as views, so no line is copied. Point lines are then counted on the text, and the byte overload goes. The header comment has to say this, including that a file that cannot be read still raises ErroArquivo.

The risk is drifting from LeLinhasCstOstrim. A test should write the same lines joined by CR LF, LF and a lone CR, each with and without a final break, with an accented name stored in Windows-1252. It should check that the descriptions, methods, feature codes and raw-file names match the list reader. It should also add a bare "P:" line and check that ErroArquivo names line count plus one and reports the empty Este coordinate.